Building an index keeps several node-sized arrays alive at the same time as the payload table they mirror, so propagating totals and lists over a large trie needs far more peak memory than the data itself. Propagation should reuse the table's own storage rather than copying it.

Today propagate reads the trie's PayloadTable through const accessors only. It keeps a separate total vector of n entries beside the table's own totals, plus the per-node results. The payload class offers no way to change a total once the table is sealed, and no way to take its vectors back. So every rewrite has to allocate fresh arrays while the old ones are still alive. I want two narrow openings in the class rather than general mutable access. The first is a writable reference to one node's total. That lets propagate overwrite totals in place, which holds because node k's supplied total is read only by k and by later-numbered parents before it is replaced.

The second is a Release that moves all six arrays out and leaves the table as a default, empty, unsealed one. That probably lets the new table be built over the old storage. The arrays must keep the layout FromArrays expects, with count_offsets empty when ids and counts are paired. Callers have to handle that case rather than assume a filled vector. Tests should pin down that propagate's output is unchanged. They should also check that a released table rebuilt through FromArrays compares equal to the original, and that the released table equals a default PayloadTable.